The writer's interface tests have picked up work that belongs elsewhere. To check that a read-only form refuses every write, the file defines its own stub with roughly twenty overrides. The real reader already covers the same ground through its own interface. Each time the interface changes, that stub has to be updated too, even though it only repeats coverage that exists. I want the writer tests to be about the writer: writing in place, the private default table, and one live queue record per slot. Read-only refusals should be tested only on the reader. Config setup should also be short enough to read at a glance.

Right now this file does two things. It tests the writer through its interface, and it also declares a ReadOnly struct: a minimal ZolmInterface<FloodOps> that overrides every pure virtual and reports ZolmType::reader. That stub exists only so ReadOnlyFormsRefuseEveryWrite can call write, directWrite, directUpdate, directCommit and remove and expect a Quiv::NoPermissionException from each. The test also pins the exact messages, "write to read-only Zolm table" and "remove to read-only Zolm table". The stub is a copy of the whole interface surface, so any new or re-signed virtual breaks this file even though the writer itself did not change.

The reader test already checks write, remove and cleanup through a Zolm::ZolmInterface<FloodOps>& bound to a real reader, in ReadsBeforeInitializeAndWritesAreRefused. I'm adding the three direct calls there: directWrite, directUpdate and directCommit. That test uses the real reader type, so it probably tests the defaults a read-only form actually inherits. Then the stub here goes, along with its test. I'm not keeping the stub as a shared fixture, because maintaining a parallel implementation of the interface is exactly the cost I want gone. The reader file gets an include for Zolm/ZolmReader.h alongside TestTables.h.

There is one loss. The reader test uses EXPECT_THROW, so the exact message text is no longer asserted. I think that is acceptable, because the exception type is what callers act on. If someone wants the strings pinned, they can add them to the reader test later, not to a stub here. The file's header comment should now say where the read-only defaults are tested, pointing at reader_test.cpp, so a reader of this file isn't left looking for them.

While I'm in here, the config helper shrinks to a designated initializer: return {.local = local, .maxSlots = maxSlots}. This only works if WriterConfig is an aggregate and local comes before maxSlots in declaration order, so I need to check that. Other tests are being switched to designated initializers for WriterConfig in the same tidy-up, with maxSlots before fixedSize, so they need the same check. The defaults for the remaining fields stay whatever the struct declares, just as with the old member-by-member assignment. The same tidy-up applies in the other test files, along with replacing fopen/fstream patches with patchFile. I don't need to touch anything else here.

Verification is simple. The writer suite must still build and pass without the stub, and the reader test must throw NoPermissionException for all three direct calls. I should also grep for any other use of ReadOnly, though it lived in an anonymous-namespace test file and probably has none.